When the window and OpenGL context cannot be opened at startup, the log records the video library's reason as it was given. That reason can quote text from the environment, such as the name of a video driver the library was told to use. A line break in that text then starts a line of the installer log that the program never wrote, so a reader can be shown a forged "WARNING:" line. The reason should stay on its own "Window and OpenGL context:" line with line breaks written escaped, as the log already does for user paths and archive names.

Today MACIBM_make_context asks the display to open the window. On refusal it writes "Window and OpenGL context: " followed by the problem string straight into xer, then flushes and returns 0. The problem string is whatever the display backend hands back. With the real video library that is the library's own error text, which can echo an environment-supplied driver name. Nothing stops a "\n" in it from ending the line early. The rest of the reason then shows up as a line of its own, which can look exactly like one the installer wrote.

The fix belongs at the point of writing: pass problem through log_text before it goes to xer. Other places that log untrusted paths and names probably use the same helper, so this keeps the log's escaping in one style. A backslash-n then shows literally on the same line. I considered cleaning the reason inside the display layer instead, but the log is the thing that needs line integrity. The alert box path is separate and not my concern here. I'll add a short comment saying why this string is escaped, since a plain library message looking risky is not obvious.

For the test I need the fake display to give a chosen reason. fake_display gets a refusal string, defaulting to "no visual" so the existing cases are unchanged, and open_window copies it into *problem when opens is false. start_without_a_window gains a refusal parameter with the same default and sets it on the failing display. In the death test for a window that doesn't open, I run it a second time with a reason containing "\nWARNING: forged line not available". I expect exit code 1 with the graphics alert, and read the log file. The log must hold the escaped form on the "Window and OpenGL context:" line, ending with a real newline. No "\nWARNING: forged line" may appear anywhere. SKY_STARTUP_TEST_DIR has to be set around the run and then cleared.